On a desktop whose locale uses a decimal comma, such as German or French, the XLSX export writes numbers into the workbook with commas. A reading of 0.98 comes out as "0,98", and column widths look like "18,28". No spreadsheet can open that file, so the export fails for those users and is fine only for C or US-style locales. The workbook should always contain plain dot-decimal numbers whatever the desktop locale is, and the rest of the program's number formatting should stay as it is. The test suite should check this under several desktop locales.

The XLSX writer hands everything to libxlsxwriter. That library formats numbers (cell values, column widths, margins) with the C library's printf, which obeys the process's LC_NUMERIC. Qt sets that category from LANG at start-up, so a German or French user gets "0,98" inside the sheet XML and the file is broken. The test for xlsxReadBack runs under whatever locale the test process happens to have, probably C. That is why it has never caught this.

The fix belongs in WriteXlsx. For as long as the workbook is being built, the C numeric locale must be in force. Calling setlocale globally and putting it back afterwards would be the obvious route, but it changes the locale for every thread, including the window's, while the export runs. Instead I'll use a small scoped guard that makes the change for the current thread only. On POSIX it takes newlocale with LC_NUMERIC_MASK on a duplicate of the global locale, then uselocale, and restores and frees that locale on exit. On Windows it uses _configthreadlocale with per-thread locale enabled, then setlocale on LC_NUMERIC, and puts back the saved name and the previous mode on exit. If newlocale fails, the guard does nothing and frees the base locale. The guard has to outlive every libxlsxwriter call, including the workbook close. So I declare it before workbook_new, and its destructor runs when WriteXlsx returns.

On the test side, xlsxReadBack becomes data-driven, with rows for C, de_DE.UTF-8, fr_FR.UTF-8 and en_US.UTF-8. Each row puts that locale in force for the process through a test helper (TProcessLocale, from ProcessLocale.h), which I still need to write. The helper has to say whether the locale could actually be set, and the test fails with the locale name when it is missing. Otherwise a machine without de_DE would pass quietly and prove nothing. A strtod check confirms that under C, "0.5" parses as 0.5.

The key assertion does not depend on openpyxl's reading, which might tolerate or hide a bad value. A separate Python script opens the xlsx as a zip and scans every .xml part with a regex. It looks for comma-decimals in two places: as a quoted attribute value like "18,28" and as element text like >0,98<. The test expects an empty list and prints any hits on failure. After that, the existing read-back of sheets and cells runs under each locale as well, so the content stays correct too.

Text cells that happen to contain commas, like notes, would not match the pattern unless they are bare numbers. The fixture notes should still be checked against that. The CSV path uses Qt's own formatting and is probably unaffected, but it deserves a look.